With a very large card, around 100,000 files, the window takes far too long to show the media list, and the fault harness cannot tell why. It reports the longest stall and when the status bar speaks, but not when the list reply itself arrives, so a slow transfer cannot be told apart from slow parsing. It also cannot show the requests the window made, overrides any logging rules I set, and cannot fetch the big list outside the window to compare transfer settings. I need these measurements to find the cause and check the fix. One unsafe name shape also never varies per entry.

Today the bodies run clicks Refresh, waits for the simulator to see the media-list request, waits up to 30 s for status text, spins another 2 s, and prints the longest stall, when the window spoke, what it said and how many files the grid holds. That leaves a gap: if the 100,000-file list is slow, I cannot see whether the reply took long or the parse did. I am fairly sure the cause is Qt inflating the gzip answer slowly. The window's list request already has a transfer timeout, and a slow inflate would probably run into it. The harness has to show that directly.

For the reply time, right after the click I look through the window's QNetworkReply descendants for an unfinished one whose path is /gp/gpMediaList, and connect its finished signal to record the elapsed time into list_reply_ms. This probably relies on the window's network manager sitting under the window in the object tree. If no reply is found, the value stays -1, and that is worth noticing in the output. I use the StallMeter as the connection's context object so the connection goes away when the meter is reset, before the lambda's captured locals leave scope.

To check the theory without the window, I add a fetch mode. It loads the simulator with cardJson(100000, 1) and fetches the list three times with a fresh QNetworkAccessManager each time: plain, with Accept-Encoding set to identity, and with the decompression safety check threshold turned off. Each try waits up to 60 s and prints its time and byte count. The third try separates slowness from the safety check from slowness of the inflate itself. If identity wins clearly, the window should ask for an uncompressed list, and I make that change in MainWindow as well. The window then also reports a body that is not a valid list, instead of leaving the old count standing.

Two diagnostic aids go in too. main currently forces QT_LOGGING_RULES to silence debug output, which stops me from seeing the window's own lines. It should set that default only when the variable is empty. When VELKAMO_FAULTS_LOG is set, the bodies run prints each logged simulator request as compact JSON and then clears the log, so every case shows only its own requests. In unsafeNames the bare ".." shape has no %1, so every entry built from it is the same name. A trailing-slash name like "GOPR%1/" probably tests more, since each entry differs and still looks like a directory.

The test I care about is the fetch run giving three clearly comparable times with equal byte counts. After the MainWindow header change, the bodies run for the largest card should show list_reply_ms well under the window's stall limit and the right grid count. Cases whose body is non-empty but not a list should now show the new status message instead of an empty or stale status.